A program file whose name is not valid UTF-8, such as a Latin-1 "café" folder or a name containing raw 0xFF bytes, cannot be opened. This happens both when the file is passed on the command line and when it is picked in the file dialog. Somewhere along the way the name turns into U+FFFD replacement characters, and the path no longer points at anything. Names should reach the system with their original bytes, so any file that exists on disk can be opened.

In main, the command line is read back through qapp.arguments(), which gives a QStringList. Each entry after the program name is turned into a std::string with toStdString(). The start file is then made absolute through QFileInfo and QString before it goes to openAtStart. Each of these steps decodes bytes into QString. Bytes that are not UTF-8 become U+FFFD, and they cannot be encoded back. Once QApplication has been constructed it has already taken its own options out of argv, so I can read argv + 1 to argv + argc directly and keep the raw bytes. For the absolute path I use std::filesystem::absolute with an error_code. If that call fails, I fall back to the name as it was given rather than dropping it. This lets me remove QFileInfo and the argumentsAfterName helper.

The file dialog is a harder case, because Qt only hands back a QString that is already lossy. The platform file needs a pair of functions. shownPath decodes bytes with QFile::decodeName. systemPath encodes the string back, and when a part contains U+FFFD it looks for the single entry in that folder that displays the same way. If there is no match, or more than one, it keeps the encoded name, which matters for save-as. The dialog's directory, its selected file and the executable directory should all go through these functions. A test should create a non-UTF-8 folder and a file inside it, then check that systemPath(shownPath(x)) gives back exactly x. It should also check that a name the folder does not hold keeps its EF BF BD bytes.